Deleting files or folder trees through SHFileOperationA checks whether the target exists by looking only at the final name. When a folder along the path is a link leading out of the root, the path can reach something outside the root. In that case the operation should report the target as not found and remove nothing.

Today SHFileOperationA turns the Windows path into a host path. It then calls std::filesystem::exists on symlink_status, which refuses to follow a link only at the last component. Every folder on the way is still resolved by the kernel, so a linked folder in the middle sends the existence check outside the root. RemoveTree is then handed a host path that reaches outside as well. Other places in the project are moving to the file door for lookups that walk each folder, so I'll use its LookAt here too. If LookAt fails, the entry gets ERROR_FILE_NOT_FOUND as before.

This removes the last use of std::filesystem in this file. I'll drop that include, bring in sys/stat.h for the stat struct, and pass the plain string to RemoveTree. Whether RemoveTree itself walks folders safely still needs a look. A test should point a middle folder at an outside directory and check that the call returns not found and leaves the outside contents alone.